Game behaviour is decided by comparing the mode number with specific modes (endless, easter egg, timed, war god) in many places. The mode names and menu texts are also kept in separate hardcoded arrays. Adding or changing a mode means finding every such check. The aim is to describe each mode's behaviour and names once, so the game loop, screens and menus all read from one place.

Today runGame checks state.mode == ModeEasterEgg to apply the easter-egg values before play and to reset monsterCount and coins afterwards. goesOnToNextLevel tests ModeEndless directly. The other places follow the same pattern: the win and lose screens, setupLevel, the player movement code, the status panel and the mode settings menu all test specific mode numbers. What each check really asks is whether this mode has a fixed board, whether it chains levels, whether it is timed, and so on. I am moving these checks onto a per-mode rules lookup, modeRules(state.mode), with named properties. In this file that means fixedBoard replaces the easter-egg test and chainedLevels replaces the endless test. I rename the local variable and reword the comments to match. A switch over the modes in each file would only spread the problem further.

Behaviour must not change, so the rules for each mode have to match the old comparisons exactly. The values left behind after a fixed-board game stay 3 monsters and 0 coins. A test should pin three things. A fixed-board game still ends with those values. An endless run still goes on to its next level only when levelsCleared grew. A single game stops after one level.